On the dots page, a small mark near a dot that the child simply drew (a tick, a short stray stroke) stays on the page. Beside a dot it looks like the dot's number and confuses the child. Today only the cut-off ends of longer lines are left out. Any stroke about the size of a number near a dot should go from the dots page and stay only on the picture to colour. Small closed shapes such as an eye or a bubble should stay. So should the outline the page shows and the picture's outer edge.

Today `Fragments` looks at each connected piece of the ink and keeps it unless three things are all true. The whole piece must lie within `nearPath`. It must belong to a larger line in `lines` whose side exceeds its own by more than a label height. Its own side must be at most `largest`, which is twice the label height. Only then does it check whether the piece sits near a dot and mark it cut. So a small line drawn whole, for example a tick beside the outline, is never a candidate. Its whole line is itself, so `side(wholeStats, of) <= side(stats, i) + label` holds and the loop skips it. That is exactly the mark that reads as a number.

The fix turns the rule around. Any piece no larger than `largest` near a dot becomes a candidate. Then I protect what must stay. A piece that shuts in paper is an eye or a bubble, a shape rather than a glyph-like stroke, so it stays. Outline must stay too. That covers the stretches the dots page draws and the outer silhouette of the picture, because losing those would break what the child sees. A cut-off end still goes even when it touches the outline. The old rule already allowed that, and the comment says why: beside the child's line all along, the child draws there anyway. So a piece is skipped when it is too big, or when it is not such a cut end and is either on the outline or holds a hole.

For the hole test I add `HasHole`. It pads the inverted mask with a one-pixel paper border, flood-fills the outside with 4-connectivity, and reports whether any paper is left. Filling with 4-connectivity is the right pair for 8-connected ink components. A diagonal gap in the ink does not let the outside leak into an enclosed area. I run it on `parts(box) == i` so that neighbouring pieces in the same box don't count.

For the outline I need two things. The first is the shown stretches, which `DotsLines` currently writes straight into `lines`. I collect them into a separate `shown` mask, OR it into `lines` so nothing downstream changes, and pass it to `Fragments`. The second is the outer edge. I flood-fill the inverse of the drawing's `lines` from a padded corner to find the outside paper, dilate that region by `Disc(3)`, and intersect it with `lines`. What results is the ink bordering the outside. A piece counts as on the outline if any of its pixels touch `shown | (outer & lines)`, tracked per piece in `onOutline` in the same pass that sets `beside`. One edge case is a dilation radius too small for thick strokes. The interior ink of a thick outer line may then not be flagged, but any touching pixel suffices, so the border pixels carry it.

The call site in `DotsLines` gains the `shown` argument. The existing test file's header comment should also mention the new promise. The sun test helper needs a way to draw extra SVG over the picture.

A test should draw a short horizontal stroke just inside a valley of the sun, next to where a dot lands with 24 dots. It should find that piece in the picture's lines and check that none of its pixels survive in `DotsLines`. The existing test already checks that the undrawn stretch and inner line stay, and it guards that outline is not eaten.